The trailing comments in the analysis results struct are set off from their code by varying runs of spaces, unlike the rest of the project's formatting. They should follow the project's uniform formatting style, so the tree stays consistent and a formatter run yields no unrelated noise.

In AnalysisResults, the comments after profileTable and smallest are padded with three spaces and the one after largest with four, and on smallest the padding lines the comment up with the one above it. The other files being touched in the same pass show what the target style looks like. Trailing comments get two spaces. Lines wrap at a wider column. Short function bodies sit on one line. Opening braces stay on the function's line. So the fix here is just to bring the spacing in line with that style. No declaration, default value or member order changes.

I reformat this file the same way as the rest, rather than tweaking these comments by hand, so a later formatter run leaves them alone. Nothing about behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.